Several test files hand-copy the same loops: for each listener, refuse at every callback call up to N, pause every n-th call, and sometimes run the four test unit policies plus a want_unit callback. Drift between copies goes unnoticed. I want one shared way to express these sweeps so each test becomes a single call.

Right now the shared test header's expect_same_under_stops only listens through verified_alone(). So tests that also want the empty flags, or every entry of listeners(), write their own refuse and pause loops. Here the loop covers n from 1 to 30 for every listener, running both a refusal and a pause for each n, with n as the seed. I'll give the helper an optional vector of listener flags that defaults to {verified_alone()}. For each listener it runs refusals up to one bound and pauses up to another, so this test passes 30, 30 and listeners(). The cases and seeds stay the same and only their order changes. The old forward declaration has to go, because the default argument belongs on the one declaration after verified_alone is defined.

The policy and want_unit block repeated in the typed-string and annotated tests becomes a second helper, expect_same_under_unit_settings. It runs the four test unit policies, then sets want_unit. Because the differential read replaces that callback with its own logging one, the callback body should not matter. That is worth confirming, since the old copies set base to 16. Each test should still sweep every stop point of its document for every listener it named.